DrugNaming::formOf has grown into one long function. It works out a preparation's dosage form from its brand, strength, code and kind, and it also collects its traits (orally disintegrating, sustained release, enteric coated, chewable, combination). All of these steps are tangled in one body. That makes the order of precedence between the steps hard to read and hard to change safely. I want the function split into separately readable steps, with results identical for every input. Maintainers should be able to follow, review and test how each form and trait is decided without reading the whole thing at once.

Today formOf takes the brand's proper name, then does everything in one body. First it finds the earliest listed form word that stands as a word in the name, using a single pass keyed by first character. Then it branches. Injections take their form from the code's category (341 and 342 are dialysis fluids, anything else is 注射剤). Other kinds take the found word's form, except that 注射剤 is dropped outside injections and dental drugs. If the form is still empty, it falls back to the strength's unit, then the code's eighth letter. Last come a liquid match in the name or the route. After that it gathers traits: by word scan over the name, by the code's letter for 内用薬, and by a 配合 or ・ in the ingredient. It joins the traits with ・.

Nothing is broken. The problem is shape. The precedence chain is spread across nested ifs that share one Form and one local flag array, so a change to one fallback risks another.

I'll pull the pieces into file-local functions in an anonymous namespace:
- a word lookup that returns the first word's form or an empty string;
- an injection rule on the category;
- a name rule that applies the 注 exception;
- the strength-or-code fallback;
- the liquid-or-route fallback;
- a dosageFormOf that chains them with early "if empty" steps.

For traits, the enum moves to namespace scope, and a std::array<bool, kTraits> replaces the C array so it can be passed by reference. Two adders fill it, one from the name and one from the code. traitOf then adds the combination rule and joins. formOf shrinks to computing proper and filling two fields.

I could keep a single function with comments, or make these private static members of DrugNaming. Comments don't reduce coupling. Members would widen the class declaration in the header for helpers no one outside needs. An anonymous namespace keeps them internal and leaves the header alone. The static lookup tables stay function-local statics inside their helpers, so their lazy one-time setup is unchanged. Indexing the std::array with an int loop variable needs a cast to size_t, to keep sign-conversion warnings quiet.

I need to keep the edge cases exactly as they are:
- An empty kind still keeps 注射剤 from the name, because the exception only clears it when kind is non-empty and not 歯科用薬剤.
- The code letter is only read when the code has at least 8 characters, in both the form fallback and the trait rule.
- The early return in the code-trait helper must invert both conditions correctly: not 内用薬, or size under 8.
- For injections the name scan is now skipped entirely rather than run and ignored. Its result was never used for that kind, so the output doesn't change.
- The liquid pattern still excludes 液化.
- The trait order in the joined string follows the enum, as before.

Nothing outside the function should need to change, since formOf's signature and Form stay the same. I'll still check that no other code referred to the trait enum, which was local before. The include for <array> has to be added.

Tests should pin the existing behaviour:
- injection categories 341, 342 and others;
- 注 dropped for 外用薬 but kept for dental and empty kind;
- strength ending in １錠 or １カプセル winning over the code letter;
- code-letter fallbacks, and codes shorter than 8;
- 内用液 and 外用液 versus 液化;
- a route fallback;
- trait strings combining name words, letters G, N, E and H, and combination ingredients in the fixed order.